Replacing an application's data from an archive can leave the containers half-emptied. This happens if the program is killed mid-import, or if the chosen archive sits inside (or contains) one of the application's container folders, because the reset then empties the archive being read. A killed import should be undone on the next start. An archive inside the data should be refused with a clear warning before anything is touched.

Today ImportTask::run moves what the reset removes into a ContainerBackup and records what the copy creates in an in-memory vector of QStrings. rollBack uses that backup and list after a failure or cancel. That covers errors inside the process, but the list dies with the process. After a kill, nothing tells the next start where the backups are or which items came from the archive. I'll carry that state in a TaskJournal::Entry instead. It holds the containers with their folders and backup paths, the created paths, and a phase (resetting, copying, restoring, discarding). copy and rollBack work on the entry, so each step is written to disk as it advances, and start-up recovery can finish a rollback or discard the backups. Paths move to std::filesystem, and firstMissing walks path components, skipping empty ones. The export side gets the same journal so its staging folder is found after a kill.

Separately, I'll add a static containerHolding check. It resolves both the archive and each container folder with weakly_canonical, so that links count, and tests containment in both directions. On a hit, the caller shows archiveInsideAlert, with the archive's name in the message. The invalid-archive exit becomes refuse(), which ends the task before anything is touched. Tests should pin down containerHolding for an archive nested in a container, a container nested in the archive, a symlinked path, and an unrelated path. They should also check that a journal entry left in each phase is recovered to the original contents.